When a NOAA picture that was opened from disk is zoomed, its window spans the whole picture space, and the area outside the pass's own lines is left empty. A 300-line pass at zoom 1 shows as 1200 rows. The window should show only the picture's own lines, scaled by the zoom, and start at the pass's first line. Ascending and descending passes should both behave this way.

Right now the view geometry takes its height from the whole picture space. That is why the NOAA view test expects zoomedHeight() to be 1200 at zoom 1. The test picture has only 300 lines, which sit at the bottom of the space for an ascending pass and at the top for a descending one. So most of the window is blank. I am changing the test to pin down the wanted result: at zoom 1 the height is 150, the picture's own 300 lines at a half. firstShownRow() is 2100 when ascending and 0 otherwise.

The existing channel-A pixel checks stay as they are. They confirm that the shown half still matches the document's pixels. The geometry now needs to be told which rows it holds. Everything that maps between picture and window has to use that shown-row range, not the full picture height. That covers the grid transform, section saving and hit-testing. A row count of 0 should still mean the full space, because a reception window fills that space.